Once the message thread takes a quit signal, a quit watch cuts the program off if it does not finish within a fixed limit. That limit is not tied to how long shutdown really waits for threads. The window's page thread, the connection-check dialog and the controller's workers each wait up to their own bounds, one after another. A slow but sound exit can therefore be killed. The limit should follow those real waits.

Today the folder scan's and the retry thread's stop timeouts are bare numbers inside their own destructors. The folder scan and the retry thread both use 10000, and the vote thread uses its request timeout plus 1000. The controller's destructor waits for the unit's release, then stops six workers at 5000 ms each over two rounds, then waits for the account check. Nothing adds these up, so the quit watch's limit can drift below the real worst case. The fix is to name each bound where it lives and then sum those names. I will add FolderScan::stopLimitMs, MarkettaPage::voteStopLimitMs, CheckInternetWindow::retryStopLimitMs and MainTraitement::longestShutdownWaitMs, and use them in the destructors instead of the literals. A static_assert will tie the worker array's size to stoppedWorkers, so adding a worker cannot silently break the count.

ProgramLifetime::exitLimitMs then works out the total. Only one page thread runs at a time, so I take the largest page bound. The shell's dialog runs a connection check too, so I add one more retryStopLimitMs. Then come the controller's longest wait and a 10 s margin for the writes and frees that are not waits. I take the maximum of the page bounds rather than their sum, because summing would overstate the limit. The store information thread's inner batch waits happen on that thread, inside the controller's own wait for it, so they are not added again. The quit watch still needs to be switched to call exitLimitMs, and that wiring needs a look. A test should check that exitLimitMs is at least the sum of those bounds, and that it grows when a bound grows.